Carrying a lifted block to the edge of the canvas should scroll the view, but this does not hold at every zoom, 1x in particular, and the block does not reliably stay under the pointer while the view moves. Wanted: at any zoom, a carried block near the view's edge scrolls the view one tile at a time, and the block lands on the tile under the pointer.

The edge scroll for a carried block runs from the block tool's Timer_ScrollTimer. I suspect its path is only exercised or correct for zoomed views. At 1x the step or the edge test may never fire, or the step may not scale with zoom. I still need to read that handler to find the exact cause. Either way, the rule I want is one step of a tile, 16 page pixels, which is 16 * zoom on the scroll bar. After the step, the capture rect should be snapped to the tile the pointer now covers.

The test uses a sprite 2048 wide so the view can scroll even at 1x. It loops over zooms 1, 2 and 8, raising zoom with Ctrl+= and processing events. Each pass resets the horizontal scroll bar to 0, lifts a block with a press and release, and puts the cursor 5 pixels inside the right edge. It calls Timer_ScrollTimer directly instead of waiting on the timer, which keeps the test from depending on timing. It then checks that the scroll value is 16 * zoom and that the capture rect's top-left is the snapped page point under the cursor. putAwayByHand clears the block before the next zoom.